The study server's database code goes through a shared SQLite helper under `data/Sqlite.h`. That helper lives in a `native` namespace and uses snake_case names such as `text_view`, `bind_null` and `optional_text`, which clash with the camelCase style used everywhere else in the server. The server should have its own SQLite wrapper, named in the server's style, so the data layer reads consistently and no longer depends on that shared helper.

Right now the connection-opening code in `Database::openConnection` wraps the raw handle in `native::Connection`. It turns failures from `sqlite3_open_v2` and `sqlite3_busy_timeout` into errors through `native::sqlite_error`, and it pulls `execute` in with a `using` declaration. The other server files (the legacy import, progress sync and accounts code) use `native::Statement` in the same way, with snake_case accessors. Using a server-local header means these call sites switch to `SqlConnection`, `sqlError`, `SqlStatement`, and camelCase methods like `textView`, `bindNull`, `optionalText` and `optionalInteger`. The `using` declarations go away because the new names live directly in `velmarin::studyserver`. Adding aliases would also work, but it would keep the mismatched names visible, so I'd rather rename everything outright.

Behaviour should not change. The open flags, the 10000 ms busy timeout and the pragmas all stay as they are. The only edge that matters is that `SqlConnection` must still close the handle when the open fails partway, just as `native::Connection` did. I still need to check that nothing else in the project includes `data/Sqlite.h`. Existing database tests should pass unchanged. A test should confirm that a failed open reports the SQLite message and releases the handle.